The helper that writes a single test face into a desktop font folder lives only inside the desktop fonts test file. Other tests that set up desktops cannot reuse it, so they would need their own copy. It should be shared through the desktop support code alongside the report helpers.

Today the desktop fonts test has a local faceFolder. It fills a TestFaceSpec with the family, the characters, an ascender and descender defaulting to 880 and -120, and a typo em box of 880 and -120. It writes the face as a .ttf under a folder named after the family with its spaces removed, and returns that folder's path. The desktop support module already offers ReportOnDesktop and PrintDesktopLine, so this helper fits there. I'll move it into that module as DesktopFaceFolder, declared in its header with the same defaults. I'm moving it rather than copying it into each new test, so the shape of these faces stays in one place.

The header needs TempFolder in its signature, so it has to include temp_folder.h. The source now needs font_writer.h instead, because that is where TestFaceSpec and TestFace come from. The test file then drops its own font_writer include and calls DesktopFaceFolder everywhere. Its behaviour should stay the same, so the existing desktop tests passing unchanged is the check.